The monitor's notes about the tap itself, such as the line settings it follows or a port that failed, are printed after the traffic around them and stamped with the time they are printed, not the time they happened. They should appear in their true place among the frames, with their real time, so the output reads as a faithful timeline.

Right now LineTap keeps notes in a separate notes_ vector. runMonitor drains them with takeNotes() only after the whole batch of chunks from take() has gone through the monitor. Monitor::note then stamps each one with wallClockUs() at print time. So a "set its line to" note that came before the application's first bytes can show up after the command it preceded, with a later time. Also, LineTap::note never signals ready_, so a note probably waits until data arrives or take() times out. I could store a timestamp with each note and merge by time. But both streams already pass through the same mutex, and queue order is the true order. It is simpler to push the note into chunks_ as a TapChunk that carries a note string, stamped when note() is called, and notify ready_.

On the monitor side, a chunk with a non-empty note goes to report_.message with c.timeUs and then skips the rest. It has Unknown direction and no bytes, so it must not reach the raw log, reset replyDue_, or touch lastByteUs_. The forward() path fills the new field with an empty value. Monitor::note and the takeNotes() loops go away. A test should check that the line-settings note appears exactly once, with the 8N1 text, and that the command/reply/message sequence is otherwise unchanged.